The ASTC quality-floor regeneration test shows up as a skipped test in every normal run unless an environment variable is set. This blurs real skips, which are being removed across the suite. The floors CSV should still be rewritable on demand, but the test should not report as skipped in ordinary runs.

Right now the TEST(ASTCQualityFloors, Regenerate) test starts by checking Regenerating(). When that is false, it calls GTEST_SKIP with a message asking for ZYN_ASTC_REGENERATE_FLOORS=1 to rewrite ZYN_ASTC_FLOORS_CSV. So every ordinary run counts a skip. Elsewhere in the suite, skips on missing peers and unfinished library pieces are becoming FAILs or plain asserts, and a skip is meant to mean something is wrong. This one is a manual maintenance step, not a condition. gtest's DISABLED_ prefix fits better: the test is compiled but left out of runs unless asked for, and the regenerate script can probably run it with --gtest_also_run_disabled_tests and a filter.

Once it is disabled, the environment guard has no use, so I drop it, and the body just truncates and writes the CSV. I'll update the comment to say only the regenerate script runs it. Regenerating() may now have no callers, which I still need to check. The regenerate script also needs a look so it passes the right gtest flags.